The sheet window's test slots repeat work. Two slots each open the survey, set columns and refresh. One checks that a ping without bottom track shows dashes and that clearing the database empties the grid. The other checks that the export holds the current line. Together they cost two setups for overlapping checks. I want them folded into one slot that still pins down all three behaviours, so the suite runs faster and stays easier to read.

Right now valuesAPingCannotGiveShowDashes sets columns {0, 7, 2}. It checks that Cell(19, 2) reads "-----" because bottom track is lost. Then it clears AppDatabase and checks that the row count drops to 0. exportIsTheGridOfTheCurrentLine sets columns {2, 7}, refreshes, and exports to table.txt. It checks 21 rows, that the second row starts with Cell(0, 1), and that this cell is not "09:30:00.0". Both slots call OpenSheet and Refresh, so each pays for loading a survey. Other test files are also trimming setup and overlap in the same spirit.

I'll keep the export slot's {2, 7} columns and give it a name that covers all three points. The dashes check goes right after the first refresh. The clear-and-empty check goes at the end, after the export, because clearing the database first would leave nothing to export. I need to confirm that with {2, 7} column 2 of row 19 is still the lost-bottom-track cell showing "-----", since the column set differs from {0, 7, 2}. I'll look at how Cell indexes before relying on it. The merged test should pin the dashes, the 21-row export of the current line, and the empty grid after clearing.